In the audio module editor, clicking the Stereo or Mono option does not switch the module's configuration. Pressing the option that isn't set should switch the module and reset its input/output names to the defaults for that configuration: four of each for stereo, eight of each for mono. If the module has been worked on, the installer should be asked to confirm first.

Today the form sizes and fills the name grids from the configuration only when it opens a module, through InitListeNomInOut. Its event filter watches the lists and text boxes but not the two option buttons, so nothing reacts when the configuration is changed. I'll add the option buttons to the watched objects and give the form press handlers. Both handlers go through one shared routine that takes the wanted configuration. That keeps the confirmation, the re-checking and the rebuild of the parameter lists in one place. A separate ChangeListeNomInOut does the name reset: it replaces the stored names with defaults, resets the grid rows to the right count and refreshes the grids.

Edge cases: there may be no current module. A press on the option that is already set must do nothing. When QelModifie is non-zero and the answer is No, the previous option stays checked and the names are kept. The header needs the QelConfiguration type for the new private method. A test should cover both directions, a mono module with eight names of each type, the Yes and No answers with the prompt text and No as the default button, and a press on the option already set.